When a stretch of a damaged video track loses a key frame, the repair guesses how many pictures went missing from the byte count alone. That guess can be off by several frames, so pictures and sound after the loss play at the wrong times. When the groups have had one steady length, the loss should be counted exactly.

Today the loss across a missing key frame is sized from the bytes, with `kGroupReach` bounding how far a count of whole groups may stray from that estimate. Picture sizes vary too much for the bytes to settle the exact count. When groups have held one length (`group_`), more is known. The pictures held after the loss, up to the refresh that ends it, are the tail of a group, and their order counts should end where a group of that length ends. So the frames lost are the ones that complete the group before the loss (from `given`), plus some number of whole groups. I will let the bytes choose only that number. To do that I measure each clean group's bytes per picture, counting its key frame, the other pictures and the data between them, in `groupBytes_`. I keep the least and most rates, and reset the running total at each key frame. The number of whole groups must be the only one that fits between the two rates, with a tenth of slack because the pictures at either end of the loss belong to groups too.

`GroupsSay` must refuse in several cases. It refuses when there are no measured rates, no group length or no count range. It also refuses when a `Gone` event falls among the tail pictures, a picture lacks an order count, the loss does not end at an IDR, exactly one tail picture is held, or more than `group_` are held. It refuses when the order-count spacing does not fit the group, or when the rates allow no count or more than one. Order counts wrap, so each is unwrapped against the one before it. A test should use closed groups of 50 pictures, overwrite 200 of them with noise, and check two things. The reported loss should be within one frame of the truth, and no picture after the loss should be misplaced.